The hostile-input tests for the binary encoding each hand-roll their own mutation loops: cutting an encoding to every shorter length, flipping single bytes, and writing edge values into length and count fields. The message-frame tests repeat the same loops with small differences. The suites also lean on per-suite support headers. I want one shared way to produce these mutations so every suite covers inputs the same way. I also want the refusals to be checked more deeply: the decode report should say why a truncated encoding was refused, and it should carry no stray numbers when a decode runs out of memory.

Right now the hostile binary tests pull everything from binary_test_support.h through `using namespace binary_test`. They build their mutated inputs by hand. `EveryProperPrefixIsRefused` loops k from 0 up to the encoding's size and wraps each prefix in a `HeapCopy`. `SingleByteChangesAreRefusedOrDecodeStably` nests loops over byte index, the flip masks 0x01, 0x80 and 0xFF, and `outerOnly`. `LengthsAndCountsAtEdgeValues` reads the original field with ReadInt16 or ReadInt32, builds the list {0, original − 1, original + 1, 0xFFFF, 0xFFFFFFFF}, and writes each value back at the field's width. The message-frame tests have their own copies of the same three patterns, with their own value lists. This shared knowledge of what to mutate is the thing to pull out.

I am moving the mutation patterns into a shared support/mutations.h in a `test_mutations` namespace. The object fixtures go into support/objects.h under `test_objects`. Each test then keeps only what it checks, and the helper decides which inputs get visited. I could keep a local helper inside each suite, but that would leave the binary and message suites free to drift apart, which is the problem in the first place. The impossible-vector-count test names `object_test::AllocationFailureGuard` directly, so that reference has to become `test_objects::AllocationFailureGuard`.

Some details need care. The byte-change callback gets the already-flipped bytes along with the index and mask. `RestampEnclosing` still has to run on a fresh copy for each `outerOnly` value, so I copy `changed` inside the loop rather than mutate it. The edge-value callback here takes its bytes by value because `RestampEnclosing` rewrites them in place. The message suite only reads its frames, so it can take a const reference. That suite starts its flips after the frame header, so the byte-change helper needs an optional start offset. Here it should start at 0, matching today's loop over every byte. I still need to check that the helper's edge values include at least what this test uses now: 0, one below and one above the original, 0xFFFF and 0xFFFFFFFF. Otherwise moving to the helper would quietly narrow the coverage.

While I am in the prefix test, I want it to check the decode report as well as the plain zero result. For every proper prefix, `xqova::DecodeObject` with a `DecodeReport` must return false. When the prefix is shorter than 4 bytes, the report should say `DecodeCheck::kHeader` and `found` should equal the prefix length. That pins down that a cut header is reported as a header problem, with the bytes actually present. Longer prefixes fail on later checks that depend on the sample, so I leave those unconstrained. The complete encoding must decode through the same entry point with a null report. That shows a null report is accepted and the refusals are not just `DecodeObject` failing on everything.

The allocation-failure test already keeps a report. In mode 2, when the decode returns 0 and the report says `kOutOfMemory`, `found` and `expected` should both be zero. Running out of memory is not a size mismatch, so leftover numbers there would mislead anyone reading the report.

Everything else should keep its current checks: refused-or-stable, at least one flipped value byte decoding once its checksums agree, and strict decoding refusing edge values where it does today. The golden examples and object-lifecycle tests need their includes and namespaces moved to `test_objects` too. Those fixtures probably now live in support/objects.h, and I still need to confirm that.